The main form's constructor does everything in one long body: it sets up the controls' icons and focus, connects every button and event handler, declares the values kept in the settings file, and starts the polling timer. These jobs are mixed together, and the session-end hook and the timer sit after the settings block. This makes the constructor hard to read and risky to edit. I want the construction split into clear, named stages so each concern can be found and changed alone. The form must behave exactly as it does now, and errors raised from the timer must still be reported.

Today the TfmMain constructor sets the window flags, fixed size and icon. It then loads the toolbar glyphs, keeps the delimiter selection visible and installs the event filter on edtDelimiter, and gives memInput the focus. Next it makes btnTransform the default button and connects the buttons through the handler helper. After that it fills fstMain.StoredValues with their OnRestore and OnSave callbacks. Only then does it hook commitDataRequest to set sessionEnding_, set the timer interval to 100, connect the timeout to TimerTimer via handler, and start the timer.

I plan three private members, declared in the header with a short comment. One sets up the controls, one connects the handlers, and one builds the stored values. The constructor calls them in that order and then deals with the timer itself. The commitDataRequest connection belongs with the other connections, so it moves into the handler stage. As a result it now runs before the stored values are built, not after. As far as I can see, nothing in the stored-values setup depends on that order, but it is worth a look. Starting the timer stays the constructor's last step, so TimerTimer still cannot fire before the stored values exist.

The timer connection is awkward. The handler helper is used across the connection block and is probably defined locally there, so it won't be in scope back in the constructor. I could pass it around or make it a member, but a single use doesn't justify that. Instead I wrap the call directly as ReportErrors around TimerTimer. That should match what handler does, but I need to check that handler adds nothing beyond ReportErrors.

A test should build the form and check several things. The tool buttons have icons and memInput has focus. btnTransform is the default. The stored values are registered and restored from the settings file. The timer runs at a 100 ms interval. Emitting commitDataRequest sets sessionEnding_, so the close is not asked about. An exception thrown in TimerTimer should still be reported rather than escape the event loop.